Rebuilding an object's marking runs is slower than it needs to be. Each rebuild gives back the object's run blocks and allocates new ones. Each walk also corrects and rounds its points one at a time into a list of code points before the runs are stored. Rebuilds should waste less time on allocation and rounding. The runs they produce must stay exactly those of a fresh build.

Today the class keeps `walk_` as a vector of `D2POINT_T`, so every walk ends with its raw points being corrected and rounded into integer codes. The other side corrects through a thread-local `rawPoints` buffer, with `RoundCode` applied twice per point. When an object is rebuilt, its old run blocks are probably just freed and new ones allocated, even though most rebuilds produce runs of similar size. I want `walk_` to hold the uncorrected x, y pairs for the whole curve, so the curve is corrected and rounded in one pass when its runs are committed. That pass can use a vectorised rounding path.

Alongside that, I keep the blocks of the object being rebuilt in `spareBlocks_`. New runs take a block when one is big enough. Whatever is left unused is released afterwards, and that release must not throw. The edge cases are curves that grow, that shrink slightly, and that collapse to a single line. A test should rebuild in each of these ways and check that the runs match a fresh build after `FreeObjectSegments`.